The Win32 compatibility layer lets a caller replace one existing window's procedure, but it cannot change the procedure of a window class. Code that subclasses a whole class, so that every window of it created later starts with a different procedure, has nothing to call. Separately, text for fixed-size fields counted in characters can only be encoded in a way that may take several bytes per character, which breaks the count. Both gaps need filling, and tests should pin down the behaviour.

Today the layer keeps a map from lower-cased class name to a procedure value, and each window records its class name. SetWindowLongA with GWL_WNDPROC swaps the procedure of one window only. I am adding SetClassLongA, limited to GCL_WNDPROC. It finds the window under the state mutex, looks up its class, checks that the new value names a registered procedure through ProcedureLocked, and exchanges the stored value, returning the old one. Any failure returns 0 with SetLastError: an unknown window, an unknown index, a class that cannot be found, or a value that names no procedure. Windows that already exist keep their own procedure. That matches Win32 and means I only touch the class map, not any live window. GCL_WNDPROC gets the value -24.

The test has to show that a window made before the class change still reports the default procedure, and that one made after reports RecordingProc. The first SetClassLongA call should return DefWindowProcA, and restoring the old value should hand back RecordingProc. RecordingProc should receive exactly one call, the WM_CREATE of the later window. Because g_previous is never set in this test, RecordingProc probably still needs a look to confirm that it only records when it has no previous procedure to forward to. The test also checks the failure cases: a value such as 12345, and passing GWL_WNDPROC as the index, must both return 0.

For the text side, EncodeAnsi can produce UTF-8, so a character count no longer equals a byte count. EncodeWindows1252 writes exactly one byte per character. Characters below 0x80 or from 0xA0 to 0xFF pass through unchanged. Other characters are looked up in kCp1252High, and a match becomes the byte 0x80 plus its index. Anything else becomes "?". The test covers é, the euro sign, and a Cyrillic letter that has no Windows-1252 byte.